When the audio device goes away in the standalone app, recovery is poor. That happens when JACK's server quits, an interface is unplugged, or an ALSA device dies silently. A take that is running stops, but outside a take nothing tells the player that the device is gone. When the device comes back, the app stays dead until the player reopens it by hand in the settings. The app should notice a lost device at any time and say so in its banner. It should then reopen the device with the player's chosen setup (device, input channel, buffer size) once the driver lists it again. This matters most for live use.

Today the holder's timer only lives for a take. `timerCallback` stops itself when `isRecording` is false. During a take it checks the writers' failure flags, then uses `callbackCount` and `watchdogSince` as a watchdog that ends the take after `watchdogMilliseconds` without callbacks. Nothing watches the device between takes, and nothing tries to bring it back. A device that dies while idle therefore goes unnoticed. A JACK server that restarts leaves the app silent.

My plan is to run the timer for the holder's whole life. It starts in the constructor with a short period, `timerMilliseconds`, and `watchdogSince` and the reopen time are seeded there. Each tick computes whether callbacks have been silent. The take logic stays as it is: a write failure or silence stops the recording. After that a new `watchDevice` looks at the current device. The device may be null or not open, open but not playing, or silent. Any of these sets a new `deviceLost` Value, which the banner can show. A device that closed or went silent is then reopened with the stored setup, at most every `reopenMilliseconds`, and only once its driver lists it again. A stopped device is only reported, not forced back. I keep polling for when the driver lists the device over using callbacks, because JACK and ALSA do not reliably tell us anything.

One edge case is tests that pump the device from the message thread. Their callbacks arrive in bursts, so they would look silent. To handle that I record the callback thread in `callbackThread`. Silence only counts for a device pumped from another thread. A take still ends on silence whatever thread pumped it, as before. Another edge case is JACK without its server, which lists no device names at all. The preference code must then keep the chosen names rather than replace them. It must also skip channel shaping on a device with no channels, so the chosen input survives and is reapplied on reopen. I also need a `chosenSetup` helper to recover what the player picked from the saved state. An `isDeviceRunning` helper gives the tests the same notion of running that the holder uses.

The write-failure path gets richer at the same time. The shared failure flags become a `WriteFailure` that can carry the system's reason. I also count `droppedSamples` beside `droppedBlocks`, and keep `takeSampleRate`. With those, `finishTake` and `writeFailureText` can say what failed and how much the files kept.

Tests should use a rig on a four-in, two-out interface, set to input 3, 256 samples, live. For each way the device goes away, they check that `deviceLost` turns true and the device stops. When the device comes back, they check that it reopens with the same name, buffer size and channel masks, that the processor hears input again, and that `deviceLost` clears.